When I run a large problem from the calculation settings dialog, the dense Gauss method can be chosen for a system far too big for a full matrix. It only fails once the solve has started. A new problem also always starts with the plain dense method, whatever its size. The dialog should show what the chosen method will cost: the order of the system, its band, the memory needed against what the machine has, and the amount of arithmetic. A run that cannot fit should be refused before it starts, with a faster method that fits offered. A new problem should start with a method that suits its size, unless I have stored my own default.

At present TCalculForm::accept only checks the accepted error for a mesh selection before closing. Nothing looks at the problem's size, so a Run with "Метод Гаусса" on a 400 × 128 technical-theory cylinder goes straight to the solver. The solver then tries to allocate a full matrix of over a hundred thousand unknowns. New problems take the stored defaults, and with nothing stored they get whatever is first in the lists. That explains the current ProblemForm expectations of REAL and the dense method.

My plan is to size the problem in the dialog itself. I clone it, collect domains, build equations, take UnknownCount, and compute the half band by pulling rows through GetRow. Working on a clone leaves the user's problem untouched. Then I pass those figures to zem::EstimateSolver from the solvers side, so the estimate and the suggested method live next to the solvers, not in the UI. Sizing means pulling every row, so I cache it by the root text: it is recomputed only when the text changes. I also run it only when the dialog is visible, from showEvent and on method or real-type changes. If the text does not set up, the exception is swallowed and there is simply no estimate. I prefer a question at OK over refusing inside the solver: the user still has the dialog, and the figures can be shown with an offered method. Accepting the offer switches SLAEMethodBox and lets accept proceed. Cancelling keeps the dialog open and the method unchanged.

The check belongs only to TCalculUse::Run. Defaults and other uses must not be blocked by a problem that happens to be large. The memory ceiling needs a test hook, zem::SetMemoryLimit, or the tests would depend on the machine. The LoadDefaults path splits in two. Stored defaults win. When no method is stored and a problem is shown, the method and real type come from the size. A file's own SLAEMethod line must always win over both. The existing ProblemForm tests change accordingly: a small CylSym shell now gets EXTENDED and the banded Gauss method. The process memo's first line follows suit.

For the tests I write a CylTech file with its mesh replaced by regex on the printed object text, solved simple, REAL, with method 0. The big case is 400 × 128 under a 16 GB limit. Estimate must report 3·128·405 unknowns, must not fit, and must suggest a method. Clicking OK must leave the dialog open, and EstimateLabel must show the MemoryText of the estimate. Exactly one question must be asked, holding the memory figure and the offered method's name. After cancel the method index stays 0 and nothing is calculated.

The small case is a 40 × 32 mesh under a 40 MB limit; a full matrix there needs 75 MB. With the answer scripted yes, solving through SolveItemClick must ask once with "Решить методом" and give no error messages. The problem must come out calculated with a different method index, and the calculation memo must record the method it was solved with.

A second test covers the choice for new problems. After EraseAll, a CylSym problem starts with the band method, SLAEMethodNames()[2]. A stored SLAEMethod of 1 is used instead. Loading a line naming method 7 selects index 7 regardless of size.